The watch recomputes the whole On Air derivation every time an ME or OUT record arrives, and keeps its own full copy of the tally to do it. It should do only the work each change calls for, while its level and output bits stay exactly what the On Air view shows. It should also be possible to ask the watch what it holds, so tests can check that match.

Today `CheckLevels` calls `OnAirDerive(w.me, w.out, w.tally)` on every ME or OUT change. It then walks every source value of the bank and tests `tally.rows` against the `LEVEL_ROWS` masks. So `Watch` carries an `OnAirTally`, which is probably large, and redoes work that one record can barely affect. I will drop the tally from `Watch` and apply the On Air rule to the one record directly. For each level I OR together the element bytes of its rows, using `OnAirRowLevel`. A source is lit at a level when any input carrying that source has its `OnAirInputBit` set in that mask. Only sources on the record's inputs, either before or after the change, can move, so I check both sets. The "before" pass catches a source that has left every input and must go dark. A source repeated on several inputs needs the OR over all of them. For OUT records I read each position's source byte and bit p of data[3]. The bits must still follow the tally when the flicker rule is off.

Since I'm here, I also want the tick to stop scanning all 256 pace entries. It can keep the earliest moment any record type can go stale, with a fixed list of record types. I will add read accessors for the level bits of a source on an ME and for an output's on-air state. The test should feed many random ME and OUT records, with source values often repeated across inputs. After each one it should compare every bank, source and output against `OnAirDerive`, with unsent banks as zeros on both sides. Fast random changes should also raise flicker alarms.